Several parsers declare an int64_t output and pass it to the fixed-point and count readers without initializing it. When a read fails, or the result is not checked, the variable is left indeterminate. The compiler can warn about this, and the value read is undefined. Every such output should hold a defined value. The fixed-point reader should live with the other shared parsing helpers rather than in this file.

Right now read_fixed is defined here. It takes an optional leading '-', reads the whole part with read_digits up to max_whole, requires a '.', then requires exactly `decimals` fraction digits and adds them to the whole part scaled by 10^decimals. It writes `value` only on success, so any failure path leaves the caller's variable unset. Callers such as read_ratio, read_ssim, parse_frame_line, parse_ssim_frame_line, fits and read_csv_report declare `value`, `number` or `ratio` uninitialized. read_csv_report even ignores the return of read_count and read_fixed and then compares or pushes the result. That is probably safe only because fits validated the field first, but the compiler cannot see that.

I'll give each of those locals an explicit 0 rather than making the readers zero their output on failure. That keeps the helpers' "untouched on failure" contract. I'll also move read_fixed out of this file. Its new home and declaration still need a look so that every caller still links. A test should check that read_fixed still rejects a missing '.' and a short fraction, and that it negates correctly.